The high score tab now fills its record-holder and question-author tables in the background. The window stays responsive, but the column widths get set before the rows arrive, so they fit empty tables. The widths should be set once each table's rows are actually in.

Right now cmdrefreshlist2_Click calls toonlijsttriviascores and toonlijsttriviaposters, then calls breedteshighscoreinstellen right away. That ordering held while fillgrid ran its query synchronously. Now fillgrid becomes a coroutine that awaits readgrid on the database worker, so both calls return before any rows exist. The widths then get computed against stale or empty grids. Moving the width call into each caller's completion path would spread the same logic around. Since fillgrid now emits gridfilled at its end, I connect once in buildhighscoretab and call breedteshighscoreinstellen whenever fgdata2 or fgdata3 reports.

That signal presumably fires twice per refresh, once for each table, so the widths get set twice. That seems harmless as long as the routine only sizes columns. gridfilled is also emitted when the query text is empty. A fill that returns early, either because a newer fill replaced it or because the worker dropped it, emits nothing, which is correct. Whether the fgData signal also fires on the error path still needs a look. A test should click refresh, wait for both grids to fill, and then check that the columns fit the loaded rows.